The SDL and Win32 platform backends each carry their own copy of two pieces of logic. One is the window-size check in OpenWindow, with its error message. The other is the anonymous mouse-state struct and the code in GetMouse that turns it into position and button vectors. The copies have to be kept in step by hand. Both backends should share one implementation, and their behaviour should stay exactly as it is.

Today OpenWindow in both backends rejects a width or height that is not positive or exceeds MAX_WINDOW_SIDE. It logs the same "Can't open a window of %d x %d pixels" line and returns false. Both backends also declare an identical anonymous struct with x, y, left, middle, right and wheel. Their GetMouse writes position as (x, y, 0, 1) and buttons as 0/1 flags plus the raw wheel value, and it skips whichever pointer is null. Because the structs are anonymous, no shared function can take them, so the duplication cannot be removed without naming the type. I am moving the check into a free function, windowSizeAllowed, next to countsToMilliseconds, which already serves both backends. That file needs engine/Log.h for logMessage. The mouse struct becomes a named MouseRecord with a const Report method, and GetMouse still returns true.

Event handlers probably write mouse.x, mouse.left and the other fields directly. The field names and types must therefore match the old struct exactly, and that still needs a check in both handlers. The SDL check must still run before startVideo and releaseWindow. Tests should pin down the boundary values: 0 and MAX_WINDOW_SIDE+1 are rejected, while 1 and MAX_WINDOW_SIDE are accepted. They should also confirm that Report tolerates either pointer being null, maps a nonzero button to 1.0 and passes wheel through unchanged.